The free functions in this simulator's headers and sources use lowerCamelCase names. Examples are latchForCode, dataBitOfLine, railsFor, bareSocketLine, partModels and eepromModels. Types and constants (Wires, DataLines, GroundLine, LatchCount) are already PascalCase. Member functions stay lowerCamelCase. Free functions should follow the PascalCase convention so the naming is consistent, and every caller and test should keep compiling.

In this header, LatchIndex, DataLines, Wires, GroundLine and Rails are already PascalCase. The three constexpr helpers are not: latchForCode maps the control-port code from bits 0, 1 and 3 to a latch or -1, dataBitOfLine searches DataLines, and railsFor derives the VCC and related levels from Latch2 and Latch3. Members such as Circuit::recomputeAll and Programmer::out are lowerCamelCase, so the rule I'm applying is that free functions take PascalCase and members keep camelCase. I'm renaming these three to LatchForCode, DataBitOfLine and RailsFor. I'm also fixing the comment above Wires: it points to "Circuit::rails", but the supply decoding lives in this free function, so it should say RailsFor.

This is a pure rename, so nothing changes in behaviour. The work is making sure every caller changes with it. Circuit::recomputeAll calls RailsFor. Programmer::out calls LatchForCode. The fixture code uses DataBitOfLine, and the Tables and Programmer tests call sim::DataBitOfLine. Other free functions elsewhere get the same rename, such as bareSocketLine, partModels, eepromModels and the EEPROM trait helpers. Anything else that still calls an old name probably needs a grep before building, because a missed call is a compile error, not a silent fallback. No new test is needed. The existing table and safe-state tests already exercise these functions, so getting them to compile and pass is the check.